Every edit in the text box, even a single keystroke, makes it reread the whole document, convert it to bytes and compare it with the previous content. It also keeps a full copy of the old content just to undo. On large texts typing slows down and memory doubles. Edits should cost in proportion to what changed, and undo should keep only what it needs, with the bytes always exactly matching a full read.

Today `onContentsChanged` calls `fromDisplay(document()->toRawText())` on every change and compares the result with `m_bytes` to skip format-only changes. It then moves the whole old string into `m_undoBytes`. So each edit is linear in the document size, and undo keeps a second full copy. The document already reports where a change happened through `contentsChange(position, removed, added)`. I want to record that report and turn it into a byte splice. Each block before the position adds one byte, because a CR LF is one display character but two bytes. I count the removed characters by walking `m_bytes`, treating CR LF as one. The inserted text comes from a cursor over just the changed characters. Qt counts the closing paragraph when a change reaches the end, so `added` has to be clamped.

I don't trust the mapping blindly. If more than one report arrives before `contentsChanged`, or if the resulting length disagrees with the document's length plus its line breaks, I fall back to reading the whole text. Format changes still return early when the removed bytes equal the inserted ones. Undo now keeps the position, the removed bytes and the inserted length, so `undoLastChange` needs reworking to apply that splice. A test should make randomized edits (typing, backspace, delete, return, undo, multi-line inserts, whole-text replacement) and check `text()` against a full read after each one. It should also cover inserts at the end, replacing and clearing the whole document, and undo afterwards.